Silence detection and peak computation each carry their own code for collecting a stream's bytes into whole sample frames, since a read block may end partway through a frame. The copies have drifted: silence detection copies every block into a buffer, even when it holds only whole frames. I want one shared piece of frame-gathering logic that both use, so they behave alike and stay correct together.

Today FindSilences appends every block from Source.GetData to a pending vector, converts as many whole frames as it holds with ToFloat, and erases those bytes. ComputePeaks does much the same but skips the copy when nothing is pending and the block is a whole number of frames. Its erase depends on whether whole points into pending. This is the same job written twice, and the two versions differ in cost. I'll add a small TWholeFrames class next to the conversion routines in AuProcs.h. It is built from the frame size and has a Take(data, bytes, whole) method that returns the frame count and sets whole to a contiguous run of complete frames. It keeps any leftover partial frame for the next call. Both loops then shrink to a Take followed by the conversion and Feed. ComputePeaks needs the include.

One thing needs care. The old FindSilences comment says the source buffer need not be aligned for the conversion. If Take hands back the source pointer directly, I have to check that ToFloat and PcmTo16 read byte by byte and do not assume alignment, or else make Take copy when the pointer is misaligned. A trailing partial frame at end of stream is still never fed, as before. Tests should split one stream into odd-sized blocks that cut through frames, using several channels and a 24-bit format. They should check that the silences and peaks match what a single large block gives.